The capture tool is slower than it needs to be. It reads every frame back, encodes it as PNG or pipes it to ffmpeg, and presents the window, all on the rendering thread. Long captures therefore take far longer than the GPU and CPU need. I want captures to run faster without changing the files or videos they produce. Users should be able to pick x264's quality and speed with `--crf` and `--preset` when making a video. The progress line should estimate when the run will end. A `--phases` option should report where the time went.

Today `framePresented` calls `write()` for every frame it keeps. `write()` calls `readBackBuffer`, which returns an upright RGB vector. It then runs `writePng` into the output directory, pushes the bytes into the `VideoPipe`, or does both, and only then returns to the show. Each frame is therefore serialised: draw, wait for the read, compress, write, present. The x264 line is fixed at `-preset veryfast -crf 18`. Progress prints show time, frame count and rate, but no estimated end. `presentWindow` also presents every frame, even though no one is watching the window during a capture.

The fix is to overlap these stages rather than tune any one of them. I'll split reading from writing. A `BackBufferReader` starts a read and may leave one frame in flight through pixel buffer objects. A `FrameWriter` owns a small pool of frame slots and worker threads that encode PNGs and feed ffmpeg. Making only the PNG encoding parallel would still leave a synchronous `glReadPixels` on every frame. Keeping the old RGB conversion would add a full copy of each frame. So `writePng` will take a layout, and for read-back frames it will flip by reordering the row pointers and use libpng's `png_set_bgr` and `png_set_filler`. I'll size the pool at one PNG thread per core, clamped from 1 to 4. Slots are one per encoder plus two, or one plus two for video alone. The present is skipped with a new `setPresentSkipped`, because frames come from the back buffer before it. That leaves frames nobody reads with no natural sync point, so unread frames get a `glFinish` to stop the driver queueing work without bound. On a CPU renderer, leaving a read in flight gains nothing, so the reader's depth becomes 0 when `rendererDrawsOnTheCpu()`.

The edge cases come from the asynchronous reads. A loading step has no later hook, so its frame must be collected immediately (`write(false)`). At each scene end, and before the early exit at `--to`, pending reads must be collected while the GL context still exists, which `releaseReader` handles. `fail` must abandon the writer threads before the video, because those threads may be writing into ffmpeg's pipe. The writer needs a global pointer next to `unfinishedVideo` for that. `written` now belongs to the writer. Progress reads it from there, and `finish` and `stopped` have to drain the writer before the final progress line, or the last count would be short. `openVideo` still happens on the first written frame, so a run that writes nothing leaves no file.

For the encoder options, `--crf` accepts 0 to 51 through the existing `number` helper. `--preset` must be one of x264's nine names. Either option without `--video` is refused, and `--phases` with `--benchmark` is refused. The estimated end uses the pace of show frames since `beforeFirstScene` and targets the smaller of `--to` and `showLength()`. It prints local time, and it is left off the final line.

For `--phases`, I'll time the span inside the present hook and the span between hooks. The show's phase timer gives the present phase, which contains the hook. So the real present is that phase total minus the hook time, and drawing is the between-hooks time minus the present. I'll also enlarge the ffmpeg pipe with `F_SETPIPE_SZ`, and if the system refuses, the default pipe still works.

Tests should check that each bad encoder argument is refused with its exact message and exit status 2: crf 52 and -1, a non-number, an unknown preset, and `--crf` or `--preset` used with `--out`. The existing tests that compare output frames should also keep passing unchanged, since the same images have to come out.